The embed command cannot take its text from a pipe or FIFO. To guess the language, the command line reads the source, and then text preparation reads it a second time, so a stream arrives empty the second time or gets misread. Preparation should be able to work from bytes the caller has already read. The size limit should be enforced for pipes too. The letter file a run writes should be marked as that run's own, so that tidy-up of files left by earlier runs does not mistake it for a leftover.

Right now prepareText looks at the source's size with std::filesystem::file_size and refuses anything over kMaxSourceBytes. After that it calls readWholeFile on the path. For a pipe, file_size fails, so the check is skipped without a word, and the read consumes the stream that the caller may already have drained. The embed command reads the file to guess the language, so the bytes already sit in memory. I'll add an optional pointer, sourceBytes, defaulting to null. When it is set, preparation uses those bytes. When it is null, preparation calls readWholeFile with kMaxSourceBytes, which now checks the size of regular files and caps pipes while reading. The separate file_size probe and its system_error include then go. The guarded read hands back an empty success, so one reference can cover both paths. I'll still check content.size() against the limit and report tooLargeMessage, because bytes passed in by the caller have not been through that check here.

The text-too-short branch behaves as it did, below 4 bytes, now applied to whichever content is in use. Once the letter file is written, I store a FileHold for it in the result, so that removeLeftovers, which the embed command now calls before running, treats the file as belonging to this run while it exists. Tests should check three things: prepared output is the same when bytes are passed in and when the file is read; over-limit passed-in bytes give Failed with no letter file left; and a short text writes nothing.